Each table button currently repeats the same code to open the working database under a base name, build its table and release the database. The buttons should share one short entry point, so that the many table buttons now being listed in creation order can each be written as a single call.

This header already holds the schema vocabulary the table buttons use: blank cells, type names, cascade flags and the WithTable index timing. It does not yet offer anything that performs a build. With CmdConfig, Documentos, Clientes, Asuntos and many more buttons joining kCreationOrder, I want each button reduced to naming its base and its TableSpec. So I am adding an inline Press that creates a db::TableBuilder from BDatosTrabajo and the base and calls Build on the table. The builder is a temporary, so the database should probably be released at the end of the statement, which matches the behaviour the comment describes. I still need to check that TableBuilder's destructor does close it.

The parameter is named BDatosTrabajo to match the path the buttons already receive. Relative paths are resolved to absolute ones in the create and table commands, not here, so Press passes the path along unchanged. Including <string> is required for std::string. A test should check that calling Press twice on the same file works, meaning the first call releases the database, and that the table it builds matches the spec.